The test laserLineIsWhereThePixelLineSaysItIs is too loose. It lets a third of the columns disagree between the pixel line and the image, because the object moves between the two requests and slow builds move it further. That tolerance could hide a real mismatch in where the laser line is reported. The test should allow for the movement and still hold the match to a much stricter share of the columns, so it stays reliable on fast and slow builds.

Today the test takes one pixel line with GetPixels and then grabs a frame with GetImage. For every column from 6 to 638 that is not 0xFFFFFFFF, it checks that the brightest row found by brightestRows lies within 3 of the reported row (the pixel value divided by 1e6). The pass bar is more than 500 compared columns with over two thirds of them matching. The comment blames the loose ratio on the object moving between the requests. The problem is that one sample taken before the frame can't tell scene motion apart from a wrong answer, so the only way to avoid flakiness is a low bar.

Instead, I'll read a second pixel line right after GetImage, so the frame is bracketed in time. A column then counts as matching when its brightest row lies between the smaller and larger of the two readings, widened by 3 on each side. Any position the scene passed through during the capture is accepted, and the ratio can go up to nine tenths. A column is skipped if either reading is invalid. The 0 to 512 range check still applies to the first reading; checking the second as well would probably be a cheap addition. This assumes the motion is monotonic within the brief gap between the readings, which seems reasonable. The old comment about motion goes away, and a short note on the bracketing replaces it. No other code needs to change. The test should pin down that nearly every valid column agrees within that bracket.